Opening or converting a very long formatted document in the rich text pane takes a long time before anything can be seen or edited. Most of the layout time goes into cosmetic shaping, such as kerning and ligatures, of text that reads fine without it. Long documents should appear promptly. Scripts that really need shaping must still render correctly, and short documents should look exactly as they do now.

Today both setRichDocument and becomeRich give the QTextDocument the pane's font() as its default font. They do this whatever the document's size, so Qt shapes every run of text during layout. For a large document, that shaping is most of the layout cost, and it mostly buys kerning and ligatures on Latin text. I want one place that decides the default font from a character count. Above a threshold, shapedCharactersUpTo (500'000), it ORs QFont::PreferNoShaping into the existing style strategy rather than replacing it, so any other strategy bits survive. The check is strictly greater than, so a document of exactly that size is still shaped. Qt only honours the flag for scripts that don't require shaping, so complex scripts stay correct without any special-casing from me.

The count comes from document->characterCount() for a document handed in, and from plain.length() when plain text becomes rich. The two differ slightly, because characterCount includes the trailing paragraph separator, but that doesn't matter at this scale. The declaration and constant go in the header. One open question: a document that grows past the threshold through editing keeps its original default font. Tests should pin down that a document at the threshold keeps the plain font, and that one just above it gets PreferNoShaping with its other strategy bits intact.